When a table read from a file changes in any way, it becomes a row store, and at that point every cell of every row is copied into its own string. Large tables pay that memory and time cost even when only one cell is edited. I want the rows of a table read from a file to stay in the file's text until each row is changed. Nothing visible may differ: cell values, edits, inserts, column changes, copies, serialized form, dumps and flushed files must all match a table built in memory with the same content.

Today `GetObArray` turns a parsed archive into rows by reserving nothing and simply resizing a `std::vector<trelStringArray>`. It then calls `GetCell` for every row and column, so each cell becomes its own `trelString`. `RowStore` is just that vector. Callers reach into it directly: `GetCell` and `SetCell` index `(*m_pRows)[row]`, `AddRow` resizes every row and uses `emplace_back`, `AddRowFromArray` and `AddKeyValueRow` write through `back()`, `InsertRow` inserts a fresh array, and `trelItemData::Upgrade` range-iterates over rows. All of that assumes each row is already a string array in memory, and that assumption is what forces the full copy.

The compact archive already avoids the copy, but it is read-only, and any change turns a compact table into rows. That is the path that costs. Making the archive editable would blur its role as the cache's shared, read-only store. I'd rather give the row store its own type, `trelFileDataRows`, that can keep a row as a reference into the file's text. A row only becomes a real `trelStringArray` when someone asks to `Edit` it. `RowStore` becomes an alias for that type, so most of the table code keeps its shape.

Callers then have to stop assuming materialized rows. Reads go through `Width(row)` and `Cell(row, col)`, which return a view. Writes go through `Edit(row)`. Structural changes go through `Append`, `Insert` and `Resize`. `GetObArray` reserves and appends rows instead of resizing, and `Upgrade` walks by index using `Cell`. To keep the text alive without copying it, `trelStdioFile` gets `ReleaseData`. It hands over its buffer when it owns it. When the data lives in a token handler's memory, it copies into a buffer of its own instead. Exactly where the text gets attached to the rows still needs a careful look along the read path.

There are several edge cases. Cells carry escapes such as `[\t]`, `[\#]` and `[\n]`, and a lazily read cell must unescape exactly as the parser does. A short line has fewer cells than the column count, so its width must still be the table's width: setting a cell past the line's text has to succeed and yield that value. An empty line between rows apparently does not count as a row, since the expected rows number four. Column removal and addition must work on rows that are still untouched. A copy made with `Copy` may share the underlying text, but an edit to the copy must never reach the source. Edits have to detach per row, and the shared buffer must outlive both tables.

The test should read a file with those features and build the same rows in memory, then confirm the two are equal. It then applies a sequence of changes to both: set a cell, set a cell past a short line, insert and fill a row, remove an untouched row, append a row, remove the last column, add a column and fill it, and remove a middle column. Before each step, it applies the same change to a fresh copy of the read table. It checks that the copy matches the built table and that the source is unchanged. After applying the step to the read table, it compares rows, the serialized object form as hex, and `DumpContents` past its first line.

Finally, flushing the read table in place and the built table to a second path must produce identical bytes. Those bytes must also equal the exact expected text, header included. That pins down both the writer and the row store's final state.